After a state change, the option box hover tooltip correctly shows "Lost data level 50" for the third lost-level item. Clicking that item does not yet reliably select the level the display shows. A press there should set the lost-level selection to match what is drawn, so what users see and what they click stay consistent.

The test PressesRightAfterAStateChangeHitWhatTheStateShows lays out the option boxes over the whole client area with the current state. It then takes the centre of the third item of rcLostLevelBox, at index 2, and checks that the tooltip there mentions "Lost data level 50". That covers hover hit-testing only. The click path, onLeftButtonDown followed by onLeftButtonUp, is not checked at all. If the click handler hit-tests against a stale layout, for example one computed before the state change, the tooltip can be right while the click selects the wrong entry.

I'll extend this test rather than write a new one, because the layout and point are already built from the state after the change. I'll send a full down/up pair at the same point, since selection probably commits on release. Then I'll assert that s.lostLevelIndex becomes 3. Item position 2 maps to index 3 here, which suggests the index list has an offset, perhaps a leading "none" entry. I need to check that mapping in the option-box code before relying on 3. If the click uses a stale layout, the hit-test code needs fixing too.